When a page has errors, such as a script that cannot be loaded, the browser's page container prints its "vantri-browser: …" error lines straight to stderr. They bypass the sink that the browser's other messages go through, so on the command line they collide with the progress line. Page errors should reach the same place as the browser's other messages, with stderr kept only when no sink is configured.

Today CPageContainer::PageLog passes every line to m_config.logSink with a "page: " prefix. For lines that start with "error: " it also increments m_errorCount and writes "vantri-browser: " plus the rest of the line to stderr with fprintf. That direct write is the cause. The command line erases its progress line before it prints a message through BrowserConfig's messageSink, but a page error goes around the sink. I will build the full message once and hand it to m_config.messageSink when that sink is set, falling back to stderr when it is not. Callers without a sink then get the same text as before, and logSink and the error count stay as they are. I am not using logSink for this, because it carries the "page: " prefix and serves a different purpose.

In the container test fixture, Open currently builds its own BrowserConfig. I will add an overload that accepts a config and keep the old signature forwarding a default one. The test will open a page whose script src does not exist. It must pin down that exactly one error is recorded and that the sink receives exactly one line, "vantri-browser: " followed by that error, so nothing is duplicated and the text is unchanged.